Today a view can only be given a fixed frame: an exact width and/or height. There is no way to say "at least this wide", "no taller than this", or "fill the whole width offered", so layouts that should stretch or shrink within limits cannot be expressed. Users want a frame with optional minimum, ideal and maximum lengths for each side, plus an alignment, that they can pass as a struct with named fields. An infinite maximum width should take all the width offered. This matters for everyday layouts such as full-width buttons and capped text columns.

The layout code has a FrameNode built from FrameParameters with optional width and height and an alignment. It pins a dimension to a fixed value or leaves it alone. The public header will carry a FlexibleFrame struct with six optional bounds and a centred alignment by default, and a View::frame overload taking it. I need a node that implements it. I'll model it on the existing ModifierNode pattern: a FlexibleFrameNode that overrides measure and placeChildren, with the per-axis logic factored into a small FlexibleLength value. Then width and height share one piece of code and can't drift apart.

Each axis does two things. The first is what the frame offers its child. That is the proposed length, or the ideal when the proposal is open, clamped by minimum and then maximum. If there is no proposal and no ideal, the offer stays open. The second is what the frame takes, given the child's size. With a minimum, the result is the larger of the minimum and the child's length pulled down towards the offer. With a maximum, it is the smaller of the maximum and the child's length pushed up towards the offer. When there is no offer, "towards" is just the child's own length, so an open proposal with no ideal never stretches anything. An infinite maxWidth therefore returns the whole offered width, which is the "fill" behaviour users want. But an open width under an infinite maximum must not become infinite, and the value_or(content) fallback handles that. If minimum exceeds maximum, maximum is applied last and wins. That is acceptable, but worth noting.

In placeChildren I re-measure the child against the frame's own bounds run through the same offer logic, then position it with the alignment's origin. Tests should cover these cases: a child smaller than the minimum grows to it, a child under an infinite maximum fills the offer, an ideal is used only under an open proposal, an open proposal never yields an infinite size, and leading or trailing alignment positions the child correctly.